Reading long multichannel files at the analysis rate is slower than it should be. When no resampling is needed, each block of interleaved frames is split into per-channel storage in a way that first zero-fills the new room and then writes every sample again. On top of that, every small page of a channel's storage faults on first touch, which for a five-minute file costs more than the copying itself. Make loading such files faster while producing exactly the same samples, in the same order, for every channel across block boundaries.

In `readAudio`, each channel reserves `expected` samples up front so it never moves while it grows. The loop then reads blocks of up to `readBlockFrames` interleaved frames. A mono file is appended in one `insert`. A file with several channels at the target rate, which needs no soxr pass, goes through a slower route: each channel is `resize`d by `n`, which zero-fills the new tail, and a scalar loop then writes `interleaved[i * width + c]` into each slot. So every output sample is written twice. Because the reserved room is untouched until that point, the first write to each page also faults.

I want both costs gone. For the double write, the zero fill only exists because the destination has to be sized before indexing, so I will hand `insert` a source that yields one channel's samples straight from the interleaved buffer. That is a small forward iterator over a `const float*` that steps by `width`, with the end placed `n * width` past the start. `insert` then copies into uninitialised room in one pass. I could use `push_back` in a loop, but that checks capacity on every element. A range `insert` works out the count once. With a forward, not random-access, category that count is a walk of `n` increments, which is cheap next to the copy. I keep the mono branch and the resampling branch as they are.

For the faults, after each `reserve` I will call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part inside the channel's capacity. I round the start up and the end down, and skip the call when that span is empty, so short files and small reservations are left alone. The advice is a hint and its result is ignored. If the kernel refuses it or has no transparent huge pages, nothing changes except speed. It must run after `reserve`, because that is when the buffer's final address and capacity are fixed, and the comment already relies on channels never moving. Pulling in `sys/mman.h` ties this file to POSIX, and the other platforms the project builds on probably still need a look.

The iterator carries `<iterator>` for its tag, and the huge-page hint carries `<cstdint>` for `uintptr_t`. Its equality compares only the pointer, which holds because begin and end share the same step. It has to satisfy the `insert` overload for input ranges, so it needs the five member types, both increments, and `==`. Inequality comes from C++20 rewriting, or else a matching `!=` has to be added.

A test should pin down the path that changed. That means a stereo file read at its own rate of 8000, with 40000 frames so it spans more than one read block. Each side should be a different ramp with a different period, so a swapped side, a shifted frame or a dropped frame at a block boundary shows up. It should assert each channel's size equals the frame count and every sample matches its interleaved source exactly.